Saving an archive with many members is slower and uses more memory than it should. For every member, the deflate step allocates a fresh output buffer as large as the member, even though that buffer is thrown away or copied out almost at once. We want a run of members to be compressed without an allocation per member. Each member's compressed bytes must stay independent of the members before it, and the result must be the same as today.

Right now `deflate_if_smaller` gives each call a new `unique_ptr<uint8_t[]>` of `bytes.size()` bytes. It advises huge pages for it, runs a raw Deflate stream into it, and drops it when the output fills the room or is not strictly shorter than the input. For an archive of many small or medium members, that is one heap allocation per member. I'm turning this into a small object that owns one growable `std::vector<std::uint8_t>`, reallocated through `base::make_byte_buffer` only when a member needs more room than it has. The result becomes a span into that buffer, valid until the next call. That lifetime has to be documented, and callers have to copy or write the bytes out before deflating the next member. Every caller still needs a look to confirm it does. I keep a fresh `deflateInit2` per member rather than `deflateReset` on one shared stream. Per-member independence is the contract I care about most, and a fresh stream guarantees it outright.

The edge cases stay as they are. Empty input returns an empty span with CRC 0. An output that fills the room means "store", and the CRC is still finished over the unfed tail. An output whose size equals the input is also stored. A test should compress several members in sequence with one deflater, with a large member followed by a small one. It should check that each span round-trips through inflate and carries the right CRC. It should also check that incompressible input comes back empty.